The EET message currently files each VAT rate's amounts into the zakl_dan/dan fields purely by slot number. That is wrong whenever the slots don't line up with the legal kinds. For example, a shop keeping 12 % in slot 1 and 21 % in slot 2 reports its basic rate as a reduced one. Each of the five rates needs a configurable kind (none, basic, first reduced, second reduced). The kind should decide the fields, be stored in the config, and be shown beside each rate on the settings screen.

Settings holds five rates (DPHSazba1..5) with coefficients and in-use flags, but nothing says which legal kind a rate is. So the sending code probably routes amounts by slot number, and the tests call that behaviour "TheReceiptSumsTravelByRateNumber". I'll add five int fields, DPHDruh1..5, limited by a new ranges::DPHDruh of 0..3. The defaults are 2, 1, 0, 0, 0, which matches the load defaults of 15 % in slot 1 and 21 % in slot 2. I'll also add accessors vatKind(n) and vatKindField(n) that follow the existing style of vatRateInUse and vatCoefficient. vatKind returns 0 outside 1..5, and vatKindField returns null there, so the settings form can bind its combos to the fields.

I won't derive the kind from the rate's percentage. Rates change over time, and the owner should be the one who decides. Still, a config file that has no kinds at all has to take them from its rates; the key comment says so, so those keys are read with the rates under their own rule. Saving also has to refuse two rates of the same kind. The sending code needs to sum by kind so that two slots of one kind add up. Tests should cover the default save order, round-tripping of stored kinds, a 21 % rate in slot 2 or 5 landing in zakl_dan1, a second reduced rate landing in field 3, and refusal of duplicate kinds.